Simple colouring reports its proof as the cluster's cells in breadth-first order, with each unit tied to one cell. That fits poorly with proofs whose nodes can be groups of cells. The proof should instead show the two colours as two nodes, each in cell order, so the colours can be read and displayed directly.

Today `colourFrom` builds `Cluster::cells` in breadth-first order, with `links[i]` joining `cells[i + 1]`. `stepOf` takes the cluster by mutable reference and, on a wrap, appends the wrap unit to the end of `cluster.links`. So consumers must replay the search to see which cell has which colour. I'll drop the cell list and keep only the two colour sets, with the root's colour first, and use a plain queue for the search. The proof then becomes two nodes: the root colour, then the other, each in cell order. The chain proofs now record node sizes, so the step probably needs two sizes set, but that needs a look.

For units, the wrap unit goes straight into `step.units` first and the conjugate-pair units follow, so `stepOf` can take the cluster as const. Tests should pin down the two-node proof with the lowest cell in the first node, and a wrap's unit coming first.